When a date/time value is turned into an SQL literal with no explicit format, it currently comes out as bare text: 2020-01-02 10:30:00, or just 2020-01-02 for a value with no time part. Databases cannot read that as a timestamp inside a statement. Unformatted date/time values, including ones substituted for :name parameters, should come out as ODBC timestamp escapes that always carry the full time with milliseconds. Values given an explicit format must keep coming out exactly as that format says.

Right now KVValueAsSQLLiteral, with no format argument, writes a date/time as plain digits. It is "2020-01-02 03:04:05.060" when there are milliseconds, and it is cut down to "2020-01-02" at midnight. Parameter substitution through TSql::Resolved uses the same default, so "WHERE t = :t" turns into "WHERE t = 2020-01-02 10:30:00". That is not quoted at all, so the database would likely parse it as arithmetic followed by junk. The explicit-format path already produces the right result. Given the format {"ts" 'YYYY-MM-DD HH:NN:SS.zzz'}, it yields {ts '2020-01-02 03:04:05.060'}. So I'll make that ODBC escape the default, not invent another quoting scheme. It is driver-independent and unambiguous. It also drops the special case that shortens a midnight value to a bare date, because a timestamp escape needs every field.

Here is what the tests should fix in place. A value with milliseconds keeps them, as .060. A pure date becomes {ts '2020-01-02 00:00:00.000'}. A resolved parameter becomes {ts '2020-01-02 10:30:00.000'}, and the text put in for it is still not scanned again for parameters. The explicit-format cases, such as 'yyyy-mm-dd hh:nn:ss' and "d.m.yy h:n:s z", must give the same output as before. Callers that depended on the old bare form, such as anything that compares or parses generated SQL, probably need a look too.